A meter accepts any width and height, whether from settings, a project file, the editor or AutoSize. A huge size such as 30000 x 30000 makes its face image take gigabytes and many seconds to build. Meter sizes should be capped at a sane maximum, larger than a 4K screen, wherever they are set.

Today TAnVMeter passes its geometry straight through the inherited SetBounds. Nothing stops a width or height of tens of thousands, and the face image, at four bytes a pixel, grows with width times height. Sizes arrive from several places: settings, a loaded project, the editor and AutoSize. Clamping at each of those would be easy to miss for one of them. The inherited SetBounds is probably the common funnel for all of them, so I override SetBounds in TAnVMeter. It clamps width and height to 0 … MaxSide and then calls TAnAnalogGControl::SetBounds. MaxSide is 4096. That is wider than a 4K screen, and 4096 × 4096 × 4 bytes stays within 64 MB. Clamping at 0 also turns negative sizes into zero.

Left and top pass through unchanged. A test should set width and height through each path, with values that are oversized, negative and ordinary, and check that the resulting size stays within 0 … MaxSide. I still need to confirm that every size setter, AutoSize included, really goes through SetBounds.